When a run finishes, the tool says nothing about how it went unless it was interrupted or ran out of disk space. Users cannot see how many files were read, read only in part, failed, skipped, left for a later run, or already done in an earlier one. They also cannot see how many items were written, how many bytes were processed, or how long the run took. The run should end with that account on screen, shown even under quiet mode when the run does not succeed. When --summary-json is given, the same account should be written there. A failure to write that file should make the run exit non-zero.

Right now `Driver::run` flushes outputs and finishes the indexer. If `stopping_` is set, it prints the interrupted message and returns 130. Otherwise it may print the out-of-space message and returns 0 or 1 depending on `account_.clean()`. Nothing sums up the run. Most of the figures already exist: failures in `account_`, the skip counts in `traversal_`, `left_out_by_patterns_`, `resumed_skipped_`, `not_processed()`, `writer_.items_written()`, and bytes in `counters()`. Two are missing. Nothing counts files actually read, and the writer does not count documents read only in part. The writer already notes reasons for partial reads, so I'll bump a counter there whenever that reason list is non-empty.

For files read, the natural places to count are where `bytes_processed` is already bumped: `on_parsed`, the final message of `on_batch` (a PST is one file, however many batches it takes), and `on_archive`. I could try to derive the count from bytes or from items written, but one file can yield many items, and empty files add no bytes. A plain counter is the honest option.

I'll gather everything into a single `report_end(status, seconds)` so that the interrupted path and the normal path report the same way. It also gets to change the exit status. The on-screen account prints unless `config_.quiet` is set and the status is 0, so a failing or interrupted run always explains itself. If `--summary-json` is set and writing it fails, a status of 0 becomes 1 and a non-zero status is kept, so 130 stays 130. On interruption I call it with 130 before printing the "Interrupted" line. On the normal path I call it before the out-of-space message, so the resume hint stays the last line. The reported-exceptions count comes from counting lines in `exceptions.jsonl` under the output root. That relies on `outputs_.flush` having run, which it has by then. `count_lines` probably has to return 0 for a missing file, and that still needs checking.

Tests should check several things. A mixed run, with a plain file, a PST split over several batches, and a zip, counts each as one file read. A document read in part raises the partial count once, not once per reason. Quiet mode prints nothing on success but prints on failure. An unwritable summary path turns exit 0 into 1 and leaves 130 alone on an interrupted run. The JSON carries the same figures and the status.